The live Landau-Zener and Stueckelberg populations, both the sweep observables and the panel readouts, are measured on a two-level model built from the unbiased well pair at the current bias. Once the potential stands still at a tilt, at the end of a sweep or during a hold, these readings drift and wobble, even though the lower and upper populations of the actual well should be constants of the motion. I want the populations read on the bound pair of the potential the run is stepped with right now. The lower and upper levels should be that pair's states, and left and right should be the localised states of the wells. That way the plots show physically conserved quantities while the well is static.

Right now observeSweep and the two MainWindow panels call instantaneousPopulations with the unbiased sweep pair and a bias taken from linearSweepValueAt. That projects psi onto the plane of the unbiased pair and rotates it by the two-level model at that bias. A biased well's static Hamiltonian turns that plane in and out of its own pair while it beats with higher levels. So even with the potential frozen, the lower and upper numbers change over time. The fix is a second entry point that takes the pair actually computed for the current potential and needs no bias at all.

Lower and upper come straight from projectOnPair on the stepped pair, using the reference's stateI and stateJ. Captured is their sum. For left and right I diagonalise position inside the pair: I build x_ii, x_jj and x_ij from the stored phi and x grid times dx. The rotation angle comes from atan2 so the degenerate case x_ii equal to x_jj is handled. Flipping the sign of a basis function flips theta and its amplitude together, so the result doesn't depend on phase conventions. An invalid reference or a failed projection returns the default, invalid populations.

Callers must supply the stepped pair. For the window, I add a cached mutable BoundStateResult in TwoLevelState. It is recomputed only when isValidFor fails for the current potential, mass and hbar, which avoids an imaginary-time solve on every frame. The observation input's sweepStates now means the stepped potential's pair, which probably needs checking wherever it is filled. A test should tilt the well, evolve with the split-step solver, and check several things: lower and upper match a finer-step relaxed projection, and captured stays constant. It should also check that left plus right equals captured, and that the localised start at zero bias reads all left.